Purchases from fiscal receipts (NFC-e and NF-e XML files) still have to be entered by hand, and cancellations are not picked up. I want a command that reads a folder and its subfolders and records the purchases and the cancellations. It should report which files it refused and why, allow a dry run, record which user did the import, and let the user switch on a periodic re-read of the folder.

The commands() table lists each CLI command: its name, a Portuguese description, its options and positional arguments, and the handler. For example, customer import takes a --dry-run flag and a file, and then calls importCustomers. Nothing in the table deals with receipt XML, so I am adding a "receipts-import" entry next to the other import commands. It takes one positional PASTA and calls a new receiptsImport handler. Its options are --dry-run, which writes nothing; --user CÓDIGO, for the user recorded as the importer; and --schedule ligado|desligado, which turns on or off a read of the folder every 5 minutes as a user-level systemd unit. I chose a systemd timer so the CLI does not have to run as a daemon.

The receiptsImport handler and the code that installs the systemd unit still have to be written elsewhere. Tests should cover the following. A dry run must leave the database unchanged. Files in subfolders must be read. A cancellation event must reverse a purchase that was already recorded. Importing the same receipt twice should probably not create a duplicate. Every rejected file must be listed with its reason. An invalid --schedule value must produce a clear error.